The effect panel subcommand always applies the effect anew and discards everything when it exits. It cannot continue from a saved project, and it cannot leave one behind. That makes it impossible to check that a panel session survives a save and reopen, or to prepare a project interactively and then load or render it elsewhere. I want `fxhost panel` to accept `--project FILE`, which reopens a saved project the way the host does, and `--save-project FILE`, which saves the session at the end. The project it writes should open in `fxhost project load` and `fxhost render --project`.

Today `run_panel` builds everything inline. It exports the definition path through `FX_DEFINITION_FILE`, builds `HostSettings`, a `SimHost` and a `LoadedPlugin`, and guards them with a local `SetDown` struct that sends sequence and global set-down. It then runs global, parameter and sequence set-up, replays the actions, and prints `panel_json`. That whole path assumes a fresh instance. There is no point where saved sequence data or parameter values could come in, and nothing that turns the end state into a project.

The project code already has an `AppliedEffect` that owns host, plug-in and set-down, and it takes an `EffectChoice` carrying the plug-in, the host kind and an optional definition. Rather than teach the inline `SetDown` about reopening, I want the panel to hold a `std::unique_ptr<AppliedEffect>` from both paths. A small `opened_effect` helper either reopens through `reopen_project_file(read_project_file(...))` or applies anew. On the anew path it runs the three set-ups as before and calls `points_in_layer_pixels` on the host between parameter and sequence set-up. The definition then travels in the choice, so the `setenv` for it goes away. The answers file stays in the environment.

Using `read_project_file` means the panel gets the same refusals as the other subcommands. Folders and unreadable paths fail, and so does sequence data whose `is_flat` byte is not 1, since a live record's pointers would be freed at set-down. If the reopen's re-set-up fails, I report it as "reopening FILE" and return 1, just as a failed set-up does now. Set-down on early exit, including a refused action, still has to happen. That now depends on `AppliedEffect`'s destructor, which I want to confirm covers both sequence and global set-down.

During the action loop, `--update` goes through `effect->call`. `USER_CHANGED_PARAM` goes through `effect->quietly` around `plugin.call`, which probably keeps the call's side output from mixing into the JSON on stdout. For saving, I take the panel JSON first and only then call `save_as_project` with the effect's `definition_origin()` and `host.is_premiere()`, also inside `quietly`. I write the file with `write_project_file` and print the state afterwards. Taking the state before saving keeps the printed panel exactly what the user's actions produced, even if saving touches the sequence data. Writing before printing means a failed write throws instead of printing a state whose file never came to be.

The option parser learns `--project FILE` and `--save-project FILE` like the other value options. The "unexpected argument" message lists both, and the header comment explains reopening, saving and which subcommands read the file. `--premiere` and `--definition` still feed the choice when reopening. Whether a project's own host or definition wins then is up to `reopen_project_file`, and I should check it behaves like `render`'s `project_of`, where an explicit `--definition` beats the saved one.

Tests should pin down a round trip: `panel --set ... --save-project P`, then `panel --project P` with no actions, prints the same parameter values, flags and param_state. A project saved by the panel should render with `render --project`. A folder, a missing file or a non-flat record passed to `--project` should fail with a message and exit status 1 without printing JSON. A refused action on a reopened project should still set the effect down cleanly.